A BCD output parameter loses the fraction of its value whenever the output is not already an exact numeric of the wanted scale. A DOUBLE PRECISION, FLOAT or text output read into a BCD with no declared scale comes back as a whole number, and a float is rounded by the engine first. An exact numeric given more declared places than it has can overflow where a BCD would hold it. A BCD output should keep the output's own value with its fraction, whatever the output's type. A declared scale should round it once, and a text that is not a number, or a value no BCD holds, should be refused with an error naming the output.

Today BindParam handles an output dtBCD by always binding the SQLVAR as SQL_INT64 + 1 with length 8. When the parameter's scale is 0, it copies the scale and precision from what the engine described. Otherwise it forces the SQLVAR's scale to the negated parameter scale. Either way the engine converts the output into a 64-bit scaled integer, and the SQL_INT64 branch of ReadOutParams turns that into a BCD with DBDecimalToBcd. For a DOUBLE PRECISION or a VARCHAR output the described scale is 0, so with no declared scale the engine truncates or rounds the value to an integer and the fraction is gone. For a float with a declared scale, the engine's own rounding decides the digits. For an exact numeric with more declared places than its own, such as NUMERIC(18,4) read with a large scale, the rescaled value may not fit 64 bits even though a BCD could hold it.

The cause is that I let the engine do the conversion. My fix is to bind the output in a form that keeps its digits and do the conversion on the client. I'll pull the output case out of BindParam into BindBcdOutput, alongside the existing BindBcd for inputs. It looks at the described type. Floats are bound as SQL_FLOAT or SQL_DOUBLE of their own size. Texts are bound as SQL_VARYING of the described length, into a conversion buffer with two extra bytes for the length prefix. SQL_SHORT, SQL_LONG and SQL_INT64 are bound as INT64 at their own scale. Only other types, and a missing description, stay as the engine's numeric at max(scale, 0) places. I clear the subtype and scale first so nothing described leaks through. With no description the type is 0, so the exact path never dereferences the null pointer.

Reading moves into ReadBcdOutput. It is called from the SQL_TEXT/SQL_VARYING, SQL_INT64, SQL_DOUBLE and SQL_FLOAT cases of ReadOutParams when the parameter is dtBCD. The SQL_DOUBLE case is new. The SQL_FLOAT case keeps its existing widening to a double for non-BCD parameters. An INT64 with no positive declared scale goes straight through DBDecimalToBcd as before. Otherwise I produce text and let rtl::DecimalTextToBcd round it once to the declared places, or keep the text's own places when passed -1. That text is the BCD's digits for an exact numeric, the shortest std::to_chars text for a float (so a float's digits are what the user sees, not binary noise), or the varying text itself. Rounding once avoids the double rounding I'd get by scaling in the engine and again locally.

Two failures need messages. A text that is no number gets "conversion error from string" with the text rendered through the connection's client charset, matching what the engine would say. A value beyond a BCD gets "numeric value … is out of the range of a BCD". Both go through RefuseOutputText so the output is named. That call probably does not return, since the switch relies on it not falling through. I still need to confirm that.

Other pieces need to change too. TQelSQLCommand::setParameter has to store the declared scale on an output BCD, clamped to zero, so 0 means "the output's own places". GetParamDescValue should hand back a variant's FMTBcd as it is held, rather than going through text and losing places. The header needs declarations for the two new members, and the source file needs charconv.

The test should create procedures returning double precision, float, varchar, char, numeric(18,4), numeric(9,2), integer and bigint from a text argument. It should check that each BCD output equals the plain decimal of the assigned text, or the shortest fixed text for floats. It should also check that a declared scale rounds once, that a char's trailing blanks don't break parsing, and that non-numeric text and oversized values are refused with the output named.